The tests that check how text dumps and other outputs fail under a full file system, a folder without write permission and a missing folder have drifted from the project's formatting rules. Several statements, and the header comment of the mididoc test, run past the line length the rest of the code keeps. One support file also lists its includes out of order. I want these files brought back into the project's usual layout with no change to what any test checks. Formatting checks should pass cleanly, and later real edits should not come mixed with unrelated reflow noise.

The mididoc output-failure test builds each expected message inside a lambda passed to test::RunUnderOutputFailure. Several lines there are longer than the rest of the codebase allows: the test::SplitMessages call that wraps it, the ternary that attaches WithFailedFile, the condition that picks kMsgCannotUpdateDescription or kMsgCannotOpenReport, and the MessagesNaming expectation with its streamed messages[0]. The opening comment is wrapped unevenly too. Its second line runs long while the lines after it are short. The same patterns appear in the program and style output-failure tests, in the RunUnderOutputFailure declaration in the support header, and in a few helpers in the style test such as qePads and styles. In the support source, the include of tests/support/OrdinaryUser.h sits before platform/SystemCalls.h, which breaks alphabetical order.

Nothing here is a logic problem. The cause is only that these lines were written without the formatter's wrapping and include sorting applied. I am reflowing them the way the formatter would, probably clang-format, rather than shortening names or pulling the lambdas out into named helpers. Renaming or restructuring would change more than the task asks. It would also make the change harder to check as behaviour-neutral. Breaking after the opening parenthesis of test::SplitMessages, and putting the ternary's ? and : on their own continuation lines, keeps each expression whole and readable.

The main risk is changing meaning by accident while rewrapping. The `failure.kind == ... && std::string_view(output.file) != kEventListDump ? ... : ...` condition has to keep its precedence, so the && still binds tighter than the conditional. The wrap after && does not touch that. The `<< messages[0]` continuation must stay attached to the same EXPECT_EQ. The comment's wording must stay exactly the same, with only its line breaks moved. Moving the include should be harmless, but whether OutputFailures.cpp depends on SystemCalls.h being included first still needs a look.

No new test is needed. The existing tests should build and pass with the same results as before, since every assertion and expected string stays identical. A formatting check over these files should report nothing to fix.